The files test support keeps its own temp-folder setup and its own whole-file reader, which duplicate what the shared test support already offers. Tests should use one common way to get a fresh per-process temp folder and to read a file back, so the helpers do not drift apart.

Right now TempPath builds a folder once per process. It takes the gtest TempDir, appends "qx_files_" plus the getpid() value, and does remove_all and then create_directories. That is why the file pulls in unistd.h. ReadBytes slurps a file through an ostringstream. The shared support header temp_files.h already has MakeTempDir and ReadFile, so I can make TempPath a static string from MakeTempDir("files") and join the name with "/". Whether MakeTempDir also clears the folder and keys it by process needs a check; the header comment promises "a fresh folder of this test process". With an empty name, the path now ends in a trailing "/" instead of going through path's join, which should still name the folder itself.

I drop ReadBytes from both the header and the source, and I include temp_files.h in the header. Every caller moves to ReadFile. That covers the ones that use it through a using-declaration, and the lha tests, which pass std::filesystem::path values, so ReadFile probably needs to accept those. WriteBytes collapses to a temporary ofstream. No new test is needed; the existing golden and round-trip tests pin the behaviour.